When an archive listing is filled, every row sets its icons by key string. The list then hashes that string against its store of icon keys again for every row, even though all rows of one extension share the same key. On large archives this repeated lookup is wasted work. Callers that already know which key a row uses should be able to keep a stable handle for it and set rows by that handle. A handle the list does not know must be rejected.

Right now the row store hands out a bare std::uint32_t from iconKeyNumber, and RowRecord keeps icon and smallIcon as plain integers where 0 means none. ListView::setIcons takes a string_view and calls iconKeyNumber on every row. The checked-keys cache in CheckedKeys is an unordered_set of those integers. Because the number is only a uint32_t, nothing stops it being mixed up with an ExtensionId, which is also a uint32_t, or with hostTexts indices. If callers are going to pass numbers in directly, that mix-up becomes a real risk. So I want a distinct scoped enum, IconKeyNumber, with the empty key as its zero value.

The store gains knowsIconKey, a bounds check against iconKeys_, so the list can validate a number given from outside. iconKey and the map are retyped to match. RowStore::clear resets the map with IconKeyNumber{} instead of 0. ListView keeps the string overload but routes it through a new IconKeyNumber overload. That overload throws elementNotFound for an unknown number, then reads the key back from the store only when the number is not already in checked_.keys.

Numbers stay valid only until the store is cleared, so RowBuilder has to refresh its cached iconNumber whenever the list generation changes, just as it already does for the shared extension. It has to set the number when it first resolves a key, including the default key for rows with no extension.

A test should pin down four things. Setting icons by a number taken before a clear uses the refreshed number. An out-of-range number throws. Rows with no extension still get the default icon. The string and number paths give the same key and the same row contents.